The web site's 192- and 512-pixel icon PNGs come from the same flag drawing as the program icon. Yet the test that checks committed assets against fresh generator output covers only key.bmp, icon.ico and icon_pixels.inc. Nothing proves the committed PNGs still match the drawing, so they can drift without anyone noticing. The asset test should regenerate those two pictures at their sizes and compare them byte for byte with the committed files. It should also check that the icon generator refuses a size that comes without a file name, and leaves no files behind when it does.

Today the test drives each generator through `run`, which quotes the program and a list of `fs::path` arguments and hands the command to `std::system`. The `Generator` table names the output files in the order the program takes them. The test passes scratch paths for each file, runs the program, and compares every fresh file with the same-named file under `kAssets`. The icon generator now also accepts trailing SIZE PNG_OUT pairs. That breaks the model: the arguments are no longer all paths, because a size such as "192" is a bare word that must not be joined to the scratch directory.

I'll split the runner. `run_args` takes plain strings. `run` stays as a thin wrapper that converts paths to strings, so the refusal test and the key generator calls keep their simple form. I'll give `Generator` an optional `sized` list of (size argument, file name) pairs that defaults to empty, so the key entry needs no change. I could instead fold sizes into `outputs` and special-case numeric names. That mixes two meanings in one list and makes the comparison loop guess which entries are files.

While building the arguments I'll collect every file name to compare in one list: the plain outputs, then the sized ones. Each sized entry pushes the size, then the scratch path, matching the generator's `[SIZE PNG_OUT]...` order after ICO_OUT and INC_OUT. The committed icon-192.png and icon-512.png in assets probably need regenerating from the new generator before this passes. That is worth a check.

For refusal, the generator rejects an even argc. Passing icon.ico, icon_pixels.inc and a dangling "192" gives argc 4, so it must exit nonzero. The existing `fs::is_empty` check then confirms it wrote nothing, meaning the argument count is checked before any file is opened. A test should pin both things: the byte-exact PNGs at 192 and 512, and the failure without side effects on a lone size.